On the diagnosis screen, the Actuators and Adjustments buttons do not open anything. The operator can select an actuator test or an adjustment in its list, but cannot start it.

Pressing either button should open the test for the selected row, with its title, commands and parameters taken from the catalogue. Actuators are read in Portuguese; adjustments are read in the screen's language. If no row is selected, the operator should get a clear message. If the catalogue cannot be read, the operator should be told so rather than see an empty test.

This is a core workshop function.

Today TfrmDiag already runs the live parameter view from btnContinuoClick. It has the two lists LVAtuadores and LVAjustes, and each carries a group code (codigo_grupo_atuadores, codigo_grupo_ajustes). Nothing starts a test from them. The actuator/adjustment screen, TfrmAtuadores, is being written alongside. It needs a code, a title, its start and wait flags, the on, off and add commands, and a parameter list. My job here is to fill that screen and show it.

I'll route both buttons into one LaunchTest(bool atuador), because the two paths differ only in a few places: which list, which group, which views (atuadores_view or ajustes_view, and the two param views), which language, and which setter. Adjustments also carry inicia_ajustando and entrada_dados, so I call SetAjuste instead of SetAtuador. The guards come first. If FState is not Running, nothing happens. An empty selection shows IDS_1 or IDS_14. After the guards I log through DM2->GravaLog with 3000 and "grupo|caption", and take a ReaderPause so the diagnosis reader stays quiet while the modal screen owns the link. I create the screen lazily and keep it in frmAtuadores.

The existing Prepared helper executes and returns the query, but it gives the caller no error text. I don't want a broken catalogue to show up as a test with a blank title and no parameters. So I add a small Run that binds, executes and keeps only the first error in a string the caller owns. A closed database can fail with an empty lastError(), so in that case I record "not open" so the message still says something. If any error was collected, I show ERRO_CATALOGO with the text and return without calling exec. The screen may already hold partial data at that point, but it is never shown, and the next launch resets it through the setters and ClearAllParams. Trimmed and Integer just shorten the column reads.

There is one odd case: a row caption that does not parse as a number. CaptionCode returns an empty optional. I still run both queries, using -1 as the key, so an unreachable catalogue still reports its error. The results are ignored, though: found needs the code, and the parameter loop is gated on it. The screen then opens with empty text and zero numbers. Each parameter is added with its codigo_parametro and is labelled "titulo (unidade)".

After exec I give focus back to the list and clear its selection, so a second press without a new choice gets the "select one" message. I also need to check a few things: TfrmDiag's header declares the two slots, LaunchTest and the frmAtuadores member; the buttons are connected; and the texts IDS_14 and ERRO_CATALOGO exist in the diagnosis text resource. The TfrmAtuadores constructor takes FSerial, FFrame and KeepAlive, which TfrmDiag already holds.

The simulator tests should pin down several things. A selected actuator opens with the parameters from its view in catalogue order, and a refused actuator closes without streaming. An adjustment reads in the screen language while an actuator reads in Portuguese. No selection gives the message and sends nothing to the scanner. A failing or closed catalogue gives the error dialog and never opens the screen. Pressing outside the Running state does nothing. The log entry carries the group and the caption.